The decode and history-store commands each read their bounded input their own way. History store reports an oversized run differently and treats a failed read from standard input as the end of input. Both commands should read and report limits and read errors the same way.

Today the decode command has a file-local ReadInput that reads FILE or standard input in 64 KiB chunks. It fails once the text exceeds MaxInputBytes, reporting the limit in MiB, and also reports an open failure or a bad stream. History store has its own ReadRun over std::cin. It stops once the text passes MaxRunBytes and throws invalid_argument with "longer than any run", but it never checks in.bad(), so a read error just ends the input. I'll move ReadInput into the shared cli header beside UtcNowClock and LogJson. Its limit becomes a maxBytes parameter, so decode passes MaxInputBytes and history store passes MaxRunBytes with an empty name for standard input. Keeping two readers would leave the same gap.

History store returns 2 on nullopt, and decode keeps returning 1. The limit message shifts MiB down, so a bound that is not a whole MiB probably prints rounded down. That is acceptable, but the comment should say so. Tests should pin down that input of exactly maxBytes is accepted and one byte more fails. They should also check the stderr text, and that history store exits 2 on oversized input.